The ESRT printer shows a LastAttemptStatus in the vendor-defined range as plain "unsuccessful, vendor-defined" unless the touch FMP library defines that code. FmpDxe, EDK II's own driver, also leaves codes in that range when it refuses a capsule before the device sees it: the device is locked, the version is below the lowest supported, the signature does not verify, and so on. Those refusals now print with no reason. The printer should name FmpDxe's known codes in plain words, marked as coming from FmpDxe, so a user can tell why a capsule was turned away.

Today `LastAttemptStatusName` handles a vendor-defined status in two steps. It asks `TouchFmpLasText` whether the code belongs to our FMP device library. If it does, the step that failed is appended to "unsuccessful, vendor-defined: ". If it does not, the result is the bare "unsuccessful, vendor-defined". Anything FmpDxe itself records lands in that bare fallback. With the capsule loader now able to signal the lock event, a capsule processed after it is refused by FmpDxe with its device-locked code. The ESRT would report that refusal without saying why.

FmpDevicePkg publishes these codes in `FmpLastAttemptStatus.h`, as `LAST_ATTEMPT_STATUS_DRIVER_ERROR_*` macros built on the base values in `LastAttemptStatus.h`. I include both headers inside the existing `extern "C"` block next to `PcdLib.h`, so the names come from the package. That avoids hard-coding numbers that could drift. I add a small helper in the anonymous namespace, beside `ReadU32`: `FmpDxeStatusText` maps each known code to a short phrase and returns nullptr for any other code. A static constexpr array of value/text pairs scanned in a loop keeps each code next to its text, and it is easy to extend when FmpDxe grows a code. A switch would do the same job, but it is noisier with this many entries. Returning nullptr matches how `TouchFmpLasText` already signals "not mine", so the caller can use the same if-with-initializer shape.

Order matters. The comment I am adding says FmpDxe leaves its codes below the device library's, so the two sets should not overlap. I still keep the device library's lookup first: a touch step is the more specific answer for a code we raise ourselves. Whether the two ranges really never collide still needs a check against the library's code definitions. If they did collide, the touch text would win, and that at least keeps today's output for our own codes. The FmpDxe text gets its own prefix, "unsuccessful, FmpDxe: ", rather than reusing "vendor-defined: ". A reader then sees that the refusal came from the driver before the update began, not from a step on the controller.

The table only covers the codes I list. Any other code FmpDxe defines, or one added in a later FmpDevicePkg, still falls through to the bare fallback. So does any unrelated vendor code. That is the right degradation: we never invent a reason. The phrases need care. "The driver's certificate is not valid" and "signature not verified" describe distinct checks and should stay distinct. The version-too-low text has to stay consistent with how we word the lowest supported version elsewhere.

Nothing else in this file's logic has to change. The standard statuses and the vendor range test above stay as they are. The header include path must resolve in this component's build, which probably already depends on FmpDevicePkg, but the package file should be checked. The loader's "!lock" line is what will exercise the device-locked text end to end.

A test should pin down several cases. `LAST_ATTEMPT_STATUS_DRIVER_ERROR_DEVICE_LOCKED` renders as "unsuccessful, FmpDxe: the device is locked". A second FmpDxe code, such as `IMAGE_AUTH_FAILURE`, maps to its own text. A touch library code still yields its "vendor-defined: " step text. A vendor-range value that neither side defines still yields exactly "unsuccessful, vendor-defined". A capsule run that signals the lock and then offers a capsule should show the locked reason in the printed ESRT.